Three places each decide on their own whether a URL is an http or https address with a host: the page pictures, the image loader and the HTTP client. Their copies differ slightly. One rule is wanted that all three share, so they cannot disagree about what may be fetched.

Today `ui::isWebUrl` lives in the page pictures code, and `PagePictures::intrinsicSize` uses it to skip any source that is not an http or https URL with a host. `ImageLoader::loadImage` repeats the same test inline. The HTTP client's `start` does too, but it compares `url.scheme()` without lowering it first, while the other two call `toLower()`. Whether that ever makes a difference depends on how QUrl hands back the scheme, which I still need to check. Either way, the copies can drift apart.

The natural owner of the rule is the networking layer, not the UI. The client and the loader are the ones that fetch, and the UI code already depends on them. So I move the function into `net`, declare it in the HTTP client header behind a forward-declared `QUrl`, and call it from all three places. I drop the `ui` declaration, so `page_pictures` now includes the client header and calls `net::isWebUrl`. Any other callers of `ui::isWebUrl` still need a look. A test should pin down the edge cases: http and https accepted, upper-case schemes treated the same by all three callers, other schemes and host-less or invalid URLs rejected, and the client still failing with `kBadUrl`.